In the Windows main window, the four pair buttons (add a pair, edit the source, edit the target, remove a pair) do nothing useful. They only show an error that says pair editing is not available yet and gives the path of the pair list file. Users should be able to manage folder pairs from the window, picking folders in a dialog, as they can on other platforms.

Today `MainWindow::command` sends all four controls, BitBtn3, PBEditSrc, PBEditTrg and BitBtn4, to `pairCommandNotYet`, which calls showError with the Czech "not yet" text plus `core_->pairTablePath()`. The window's FolderChooser side is a stub: `execute` returns false and `path` returns an empty string. So even if I called the shared Program commands, any folder prompt would fail at once. The logic for adding and editing pairs probably already lives in Program (addPair, editSource, editTarget, removePair). What is missing is the wiring to those commands and a real folder chooser.

I'll give each button its own Program member pointer through a single `pairCommand` helper that runs it via `core_->guarded`. That way errors are handled the same as for other core actions, rather than with four separate handlers. The chooser becomes a FolderDialog member. It starts with a null owner because the member is built before `window_` exists, and the constructor then replaces it once the window is created. `execute` raises `boxesOpen_` around the dialog, so the end waits for it the way it waits for message boxes. The kNoPairEditingYet constant goes away. I should check that the grid reflects the table after each command. A test should pin down that a cancelled dialog leaves the table unchanged, and that `boxOpen` is true while the dialog is showing.